Opening a saved model reads the whole file into one string and then parses it, so a large model (millions of values) sits in memory twice, once as text and once as numbers. Opening a model should parse the file as it is read, without holding the whole text, and give the same model and the same error messages as reading the whole text does.

Today openModel reads the whole file with readRegularFile, up to kMaxModelFileBytes, into a string and hands it to modelFromJson. That runs nlohmann's sax_parse over the string's iterators and then builds the model from the SAX result. The text is needed only while parsing, but it lives alongside the growing numbers. I plan a second entry point that takes a source of text pieces. It feeds sax_parse an istream backed by a small streambuf, which holds one piece at a time, and it shares everything after parsing with modelFromJson through a common helper. That way both paths stay identical in what they accept and in what they report. I prefer a callback source over passing an istream directly because the platform layer can then read a regular file in chunks under the size limit.

The streambuf's underflow has to skip empty pieces instead of taking them as the end of the file. Only a false return from the source ends the text. The test should show that pieces of 1, 3 and 4096 bytes, cut mid-number, mid-name or between a key and its value, with an empty piece in every other call, rebuild the hand-written file so that it writes back unchanged. A source that stops after 100 bytes must give the "file is not JSON (" message.